Three CLI test files each carry their own copy of the code that launches glimmora-cli and captures what it prints. The copies have drifted apart: one ignores a failed launch, and the others either discard standard error or merge it into standard output. The runner should live in one shared place, with consistent behaviour.

Each test file has its own CliRun struct and a runCli that builds a shell command, reads the pipe and decodes the exit status. The copies disagree. Two never check popen for null before reading. One sends stderr to /dev/null and has no errors field. Another merges stderr with 2>&1. The third writes stderr to a scratch file and reads it back. I'll put a single runTool in the scratch helper, declared next to readFile and writeFile. It uses the scratch-file approach, since that keeps both streams and lets a caller join them if it wants. It also keeps the null-pipe guard and a status that defaults to -1.

The callers become thin wrappers that alias CliRun to ToolRun. The --data callers still quote the path themselves, because runTool takes an already-quoted word list. Whole runs only need to finish with their old assertions passing. One subtlety: the merging caller will now get stdout followed by stderr instead of interleaved output. Its tests will probably still pass, but they need a check.